The TIFF codec decides in two separate places whether a drawn rectangle lies entirely inside the target framebuffer. One place sets the prefetch hint for neighbouring pages and the other decides whether the cached drawn page can be reused. Each spells out the same bounds check by hand. The two copies should share a single definition so they cannot drift apart and give inconsistent answers.

Right now the drawing path in TiffCodec computes `whole` from an inline check: x and y are non-negative, and x+width and y+height, widened to 64 bits, do not exceed the target's width and height. That result feeds `hint_.drawWidth`/`drawHeight` before `PrefetchNeighbours`. The reuse check for `shown_->drawn` does the inverse by hand. It requires a matching drawn size, then rejects when x<0, y<0, or either far edge overflows the target. The two are logically the same rectangle test, one written positively and one negated, and an edit to one could easily miss the other.

I'll pull the test into a free function in the anonymous-namespace area next to the other file-local constants. It takes the target Framebuffer and the four int32 coordinates and returns the positive form. The reuse path then checks size equality and negates the helper. The 64-bit widening matters because x+width in int32 could overflow near the limits, so the helper keeps it. Edge rectangles touching the right or bottom edge exactly still count as inside, since the comparison stays `<=`. I'd rather not make it a member function, since it touches no codec state. Behaviour should be unchanged, so existing tests should pass as they are. A useful test pins the boundary cases: a rectangle flush with the far edges counts as whole, one pixel past does not, a negative origin does not, and large coordinates do not wrap.